The HEIF importer has no check that it honours a file's stored turn and mirror. A photo saved with one of the eight orientations should come out upright, as a viewer shows it. We need that pinned down so sideways pictures are never returned.

Today the HEIF tests check that every form decodes the reference and that broken files are refused, but none carries an orientation. libheif applies irot and imir itself when it decodes, numbering the eight orientations as Exif does. So I do not want the plug-in to turn the picture again, which would turn it twice. I should still confirm that the plug-in leaves libheif's transformations on. The test loops over all eight orientations on an asymmetric colour reference (an F), so that every turn and mirror gives a different picture.

This needs heic_file to accept an orientation and write it into the file. It also needs a helper that maps the Exif-style number to libheif's value, and a shared shown_as that gives what a viewer displays. The JPEG Exif test uses the same shown_as, so it probably belongs in the shared support code. HEIF is lossy, so I allow a difference of up to 6.